The arc parts returned by arc_parts_near can hold points well outside the page area they are asked about, because they only have to come within a pixel of it. Every returned point should lie inside `visible`. Callers could then draw the parts without clipping them, and the time spent should follow the length near the page.

Today arc_parts_near walks chords a sixteenth of a pixel from the curve. When a chord comes near `visible` and no part is open, it opens one. The add lambda then appends every point that differs from the last, with no check against the bounds. A part therefore starts where the curve first nears the page and keeps whatever points follow, including ones far outside. I want add itself to test each point against visible's left, right, top and bottom. A point outside ends the current part by clearing `part`. A point inside begins a new part if none is open. The opening code in the loop then only calls add with the start pixel or the chord's pixel.

I put the check at the single point of entry rather than clipping afterwards. That also keeps each part's end at its last point inside. Because `visible` is the page grown by the pen's reach and 2 more, anything cut off lies off the page. I also need to check that runs of chords far from `visible` are still passed over at once, so the time follows the length near the page as the header comment says. The header comment needs rewording to say the parts lie inside `visible`. The test should assert every point of every part lies within around_page, alongside the existing off-ellipse and spacing checks. The test's name changes to match.